Text can only be cut at UTF-16 units today. The existing prefix helper keeps surrogate pairs whole, but a joined emoji, an emoji with a skin-tone modifier, or a letter with a combining accent can still be split in two. I want a cut by user-visible characters that never breaks these apart. This is needed for things like shortening a posted question's title for sharing.

Strings::prefix counts UTF-16 units and only backs off one unit when the cut would land between a high and a low surrogate. That protects a single astral code point. It does not protect a ZWJ family, a thumb followed by a skin-tone modifier, or "e" followed by U+0301. Each of those spans several code points, so a unit or code-point count can still leave half of one visible character. I could extend prefix's surrogate check to skip combining marks and joiners by hand, but those rules are exactly what Unicode grapheme segmentation defines. So I'll add a separate graphemePrefix that steps QTextBoundaryFinder in Grapheme mode n times and returns s.left at the last boundary. I'm keeping prefix as it is, because its unit-based behaviour has its own tests.

The edge cases should mirror prefix. If n <= 0, a null input stays null and anything else becomes an empty but non-null string. If the finder runs out (returns -1) or reaches the end of the string, I return s unchanged, so short and null texts come back as they went in. The header comment needs the matching contract.

Tests should pin these cases. A count of 3 includes the whole family. A count of 5 includes the thumb and the accented e. Counts at or past the number of graphemes return the text unchanged. A CJK cut is plain. A count of 0 gives a non-null result, -1 gives an empty one, and a null input stays null.